When the Firebird server refuses a connection, is unavailable, or is shutting down or has been shut down, the user sees no Turkish summary of the problem. These cases should get the same plain Turkish message already used for lost connections, so users know the last action was not saved and should check the server.

FbStatus::turkishLead maps groups of Firebird status codes to a short Turkish lead sentence. For connection trouble it checks isConnectionLost(gdsCode()) and then the network-error, net read/write, conn_lost and lost_db_connection codes. A refused connection (isc_connect_reject), an unavailable server (isc_unavailable) and shutdown states (isc_att_shutdown, isc_shutdown) match none of these, so the function probably falls through to the empty return and the user gets only the raw Firebird text. In practice these are the same situation from the user's side: the server cannot be reached and the operation did not go through.

I could widen isConnectionLost instead, but other callers probably use it to decide on reconnect behaviour, and that still needs a look before touching it. Adding the four codes only to this condition changes the message and nothing else. A test should build a status carrying each of the four codes and check that it returns the connection message. It should also check that read-only codes still win, since they are tested first.